The streaming line-break conversion lives entirely inside the file converter's copy loop: batching the converted output, carrying a CR across chunk boundaries, keeping a file's final CR, enforcing the output size limit and stopping on a control byte. Other callers that need the same stream handling, such as the info report's break counting and a public engine interface, cannot use it without copying that bookkeeping. I want the streaming conversion available as one reusable piece. Results must stay byte-for-byte the same, so every caller agrees on the edge cases and the copy loop only handles reading, yielding and change detection.

Today CopyConverted does everything in one place. It owns an output_ buffer sized OutputBatch plus twice ChunkSize plus kernels::OutputSlack. It tracks written and gathered by hand. The flush lambda writes the gathered bytes at written minus gathered, and produced() adds a kernel's output, flushes and raises overflow once written passes MaxOutputSize, and flushes whenever gathered reaches OutputBatch. Each chunk goes to kernels::WinToUnix, which also threads pendingCr, or to kernels::UnixToWin. A ControlByteFound result returns false. After the loop, a pending CR is appended as a literal byte before the final flush. None of this depends on the source being a file, yet it cannot be reached from anywhere else.

I'll move that state into a pump object that the converter owns through a unique_ptr, with Pump forward-declared in the header. Start takes the direction, the binary flag, a sink callback and the output limit. Convert takes a chunk and returns false on a control byte. Finish flushes and emits the trailing CR. HasControlByte replaces the direct kernels call in HasControlBytesFrom, so the converter no longer includes the kernels header. The sink here just calls work.WriteAt at a running written offset and advances it. That only works if the pump delivers bytes strictly in order and never rewrites earlier output, so the pump must keep that promise. I prefer a sink over handing the pump an fs::File because a counting or stdout consumer should not need a file at all. I also prefer it over keeping the gathering in the converter and exporting only the kernels, since that would leave every caller to redo pendingCr and the flush-before-overflow order.

The details need care. The overflow check is a strict greater-than against the limit, and the old code flushes before it raises; the pump should keep both. The pump is reused across files, and when a control byte returns false, Finish is never called. So Start has to reset pendingCr, the buffered count and the produced count, or a later file would inherit stale output or a stray CR. A WriteAt failure inside the sink propagates out of Convert or Finish as before. The pump's own buffer must keep the same headroom, a batch plus two chunks plus kernel slack, because a chunk's output can grow under UnixToWin.

Alongside this, the includes move to the tidelin/ public paths. ChunkSize and MaxOutputSize in the converter's header now come from Engine rather than being defined there, because Engine becomes the front-door header and the old class becomes EngineCore. The info report drops its own Block buffer and Count loop in favour of shared counting helpers, and it catches StreamError instead of std::system_error. Those other callers still need a look to confirm they get the same trailing-CR treatment.

Tests should pin down the following. A file ending in a lone CR keeps it in WinToUnix. A CR at the end of one chunk followed by LF at the start of the next collapses to LF. Output that lands exactly on MaxOutputSize passes, and one byte over raises. A control byte found mid-file aborts, and the next file converted with the same converter comes out clean. Files larger than OutputBatch come out identical to the old output, including when read-ahead is on.